The test hook that fakes a failed rename cannot be limited to a count: once set, every matching rename fails until the hook is cleared. Tests of recovery need a rename that fails once, or a few times, and then succeeds. They also need the hook to reach the new plain rename of a file or folder, not only the rename inside whole-file replacement.

Right now set_replace_failure stores a file name and an error code under g_failure_mutex. From then on, detail::replace_failure returns that error for every path whose filename matches. Only setting an empty name turns it off. That is too blunt for a recovery path, such as moving a damaged record aside and then writing it again. Such a path needs the first attempt to fail and a later one to succeed. I am adding an optional count next to the name and error. When the count is absent, behaviour stays unlimited as before. The parameter defaults to nullopt, so existing callers, including the RenameFault destructor, keep compiling unchanged.

In replace_failure, I check the counter only after the name matches. Decrementing under the same mutex means renames of other files never use up the budget. Concurrent callers also cannot both take the last failure. The check is "value before the decrement <= 0 returns no error", so a count of 1 fails exactly once. A count of zero or below never fails. Once the counter goes negative it keeps falling but stays harmless.

rename_entry on both platforms consults replace_failure on its target, so the count covers those renames as well. A test should pin down that a count of one yields one injected error and then a real rename, and that an unset count fails repeatedly.